Tracing contour lines on a large terrain model runs on a single thread, so a drawing with many levels leaves most processors idle and takes longer than it needs to. The tracing should spread the levels over several threads. The result must be unchanged: the receiver gets the same lines, point for point and in the same order, with the same progress steps and the same kept levels, whatever the number of threads. It must also stop cleanly when the receiver asks, and it must still handle batches bigger than one fill of the buckets. Tests should pin this down.

Today the tracer prepares the levels in one pass over the edges: it reads each edge's ends, works out its range of levels and flags flat edges. It then traces level after level on the calling thread. Each level uses one bit per edge to mark the edges it has crossed and clears those bits through the level's bucket once the level is traced. Batches are bounded by kTailleLot bucket entries. Everything lives in one place: the marks, the line being traced and the lines kept.

To use more processors, the natural unit is the level. The model and the preparation can be read by every thread at once, and each thread gets its own marks and its own line buffer. The preparation passes can also be split into pieces of whole words of bits and whole edge blocks, so that no two threads write the same word. One thing does not split this way. The receiver, the progress callback and the break check belong to the caller, who may be driving a drawing. So those stay on the calling thread. Worker threads trace a few levels ahead, and the calling thread hands their lines over strictly in level order. That ordering is what makes the output independent of the thread count. I prefer it to letting threads call the receiver themselves, even under a lock, because a lock would still let the order vary from run to run.

The public surface needs a knob. I'll add a fils(n) setter, where 0 means as many threads as there are processors, capped at kMaxFils. Tests need it to compare one thread against several on the same model. Small inputs should fall back to one thread. I'll also document on tracer which calls happen on the calling thread.

The edge cases are where threads could diverge. Levels below or above the model have no lines, yet they must still produce the same progress. Tracing a single level, or fewer levels than threads, must not hang or reorder anything. Levels kept by an earlier tracing with garderCourbes on are handed over again instead of traced, and they must interleave in order with freshly traced levels. The receiver can stop partway while workers are already ahead; the lines handed over must be exactly the ones a single thread would have given, with nothing extra, and the result must be 0. Finally, runs with more crossings than one batch holds mean workers fill batches ahead, and those must still yield identical lines.

For the test fixture, a sheared plane is too regular. I'll build hills and hollows over a tilted plane with heights rounded to the quarter metre, so that many vertices sit exactly on half-metre levels, and hide a round patch. That gives closed rings, open lines and lines through vertices. I'll also assert that the fixture really contains more than a few closed and open lines, and that some levels have no lines at all. Otherwise a passing comparison could be vacuous.

A helper traces with a given thread count and returns the lines, the recorded progress steps, niveauxGardes() and the result. It can optionally trace a first set of levels with keeping on. Comparison is bitwise on the points and exact on the level, the master flag and the closed flag, with no tolerance. I'll run 2, 3 and 8 threads against 1 over every level, one level, three levels, a sample kept beforehand, and the master levels kept and then traced alone. Separate tests cover stopping after 7 lines with 4 threads, and a dense 80-grid that overflows the buckets.